Every subcommand, `set` among them, builds and checks its own command line. Each one repeats the help text setup, the usage lines, the port checks and the recovery of the raw bytes of its arguments. The copies drift apart, and when a command line is wrong `set` only prints one generic usage block, without saying what is wrong. I want each command described once: its name, forms, options, arguments and exit statuses. The common handling should be shared and should give precise usage errors. `set` must keep sending values byte for byte, and it must still refuse them before anything is sent.

Today `RunSetCommand` builds a `QCommandLineParser` by hand. It adds help, the serial and backup option groups, `--json`, `--file` and `--list-names`, then parses and prints help through `HelpText`, using `kDeviceExitStatuses` plus one extra line. With `--file` it checks several things at once and prints a single usage line on any failure: no ports, exactly one non-empty file, at least one assignment, and no `--json`. On the device path it requires at least one port, no empty port and no duplicate port, then calls `SamePortTwice`, `ReadLineSettings`, `Verbosity` and `ReadBackupSettings`. The local helper `PositionalBytes` matches each decoded positional argument back to its index in `args` to get the original bytes. It gives up when the same text stands for two different byte strings.

None of this is specific to `set`. Apply, diff and clock each carry the same parser boilerplate, their own port loops and their own usage strings. That is why the messages differ and why a user who passes `--port` with `--file` gets a usage dump instead of a reason.

I plan to make `set` a declarative command spec. It will hold the name, three synopsis lines, the description, options built from shared option constants plus the two that only `set` has, and an argument spec for NAME=VALUE of the assignment kind, with minimum 0 and no maximum. It also carries the exit statuses written out in full and a plan function. The minimum is 0, not 1, because `--list-names` takes no assignments, so the plan function checks for an empty list itself. A shared layer hands the plan a parsed line with the command name, ports, arguments, their exact bytes and whether those bytes are known, the line and backup settings, the verbosity, `IsSet` and `Bytes`. The plan does not run the devices itself. It fills in the port work (plan, ports, reporter) and returns `kRunOnPorts`, so the running and reporting happen in one place for every command. A thinner wrapper around `QCommandLineParser` would still leave each command declaring options and validating ports on its own, so I prefer the spec.

Some cases need care. `--list-names` is still answered before anything else. With `--file`, `--port` or `--json` now get their own message through `UsageError`, and so do missing assignments. The "differ only in bytes that are not UTF-8" refusal stays on both paths, with "the file was not changed" for a file and "nothing was sent" for devices. The file name comes from `Bytes("file")` instead of `toLocal8Bit`. The old checks for duplicate, empty or same-device ports, and for a single non-empty `--file`, are probably done by the shared parsing now. That still needs a look, so that the `set` plan does not silently lose them. What `formOption` does with "--file" is unclear to me from the spec alone, and I will follow it into the shared code.

The `PositionalBytes` helper goes, along with the `port_runs` and `QCommandLineParser` includes. `RunSetCommand` itself goes too, so the header and the subcommand dispatcher have to refer to the new spec instead. `MakeSetWrite` and `FindSetName` stay, since apply's `--set` still uses them.

Tests should pin down the following:
- `set --file F --port P x=y` and `set --file F` without assignments both exit 2 with their specific messages.
- `--list-names` prints the settable names and exits 0.
- A non-UTF-8 value reaches the file or the device unchanged.
- Two arguments that differ only in such bytes are refused, with nothing sent.
- A refused value still exits 2 before any port is opened.
- `--help` lists the three forms and the exit statuses.
- A duplicate `--port` is still refused.